A few test lines and a struct's trailing comments do not match the project's formatting: some lines run past the column limit and some comments are out of alignment. One assertion also compares against `start_ + 0` and carries a redundant message. Make them conform so formatting checks stay clean.

In the tourney runner test, the else branch that checks each finisher's `ko` names another entry of the run sits on one overlong line. The final bank check compares `bank_.Total()` with `start_ + 0` and attaches the message "the ticket entry brought no money". The `+ 0` adds nothing. So the assertion becomes a plain `EXPECT_EQ(bank_.Total(), start_)`. The overlong `EXPECT_TRUE` moves under the `else` with its streamed `<< f.ko` wrapped onto its own line, which is how the formatter breaks it.

Other files get the same treatment. An API tournaments test and a results-file test have long `starts_with`, `QueryRows` and `ReadFileBytes` expressions that need wrapping. In `TTourneyResultsRecord`, the comments after `playerChop` and `start` need aligning with their neighbours. None of this changes behaviour. What I need to confirm is that the tests still compile and pass exactly as before, and that re-running the formatter leaves these lines unchanged.